When an administrator stores the remote-testing server's "Port" as a DWORD instead of a string, the server URL comes out with a wrong port. A numeric "Port" should give its decimal number in the URL, so that ordinary registry setups for the remote module work.

Today RegistryServerUrl builds "http://" plus the trimmed "Server" string. When "Port" exists it appends ":" plus Trimmed(reg->ReadString("Port")). That assumes the value is a string. An administrator who writes the port as a dword, as regedit and group policy commonly do, gets whatever ReadString returns for an integer value, and that is not the port number. The open order stays as it is: machine key first, user key only when the machine key cannot be opened. The catch-all that logs and gives up also stays.

I branch on reg->GetDataType("Port"). For RegDataType::Integer I format ReadInteger through uint32_t, so a large dword is not printed as negative. Every other type keeps the trimmed-string path. I also update the header comment. The parameterised test's fill helper needs a way to write integers, so a "dword:" hex prefix goes through WriteInteger. There are two cases: 0x50 under the machine key should give ":80", and 0x1f90 under the user key should give ":8080".